The model code is meant to be the GL-free side of models, yet today it depends on the data folder and on OpenGL. The TModel constructor fetches the multitexture entry points, so building a model with multitexture and caustics requires a current rendering context. Materials work out where texture files live themselves, including the numbered caustic frame files in the data folder. As a result, model loading cannot be built or tested without GL and the data folder. Model parsing should stay pure, and the loading and fetching should happen on the GL side.

Right now the TModel constructor calls FetchMultitextureEntryPoints when Multitexture and Caustics are both set. TMaterial's constructor builds each caustic frame path from DataFolderPrefix plus a number and passes it through NativePath. TMaterial::LoadTextureFile first checks whether TextureFile exists as a regular file and falls back to the data folder if it doesn't. All of this sits in the model source, which is why it includes DataFolder.h and ExtOpenGL.h. The model layer knows both GL and file layout. That is the cause of the problem.

I will pass a loader object instead of a single function. It gets two entry points: one for caustic frames, given a frame file name, and one for material textures, given the file named in the material. Path resolution then belongs to whoever supplies the loader. The frame count and frame file naming move to a small shared header, so the model only counts frames and names them. It never builds a path. Fetching the entry points moves into a GL-side factory that creates the player, and the fish school drawing calls that factory. The TAnimate comment should stop claiming that a context is needed. Its clock parameter loses its default here. I still need to check every caller of TAnimate and TFlock::Create.

Edge cases: an empty TextureFile must still leave Texture at 0 and call nothing. A non-empty name must reach the loader unchanged. A test should use a recording loader and check three things: CausticFrameCount frame calls happen only when both switches are on, the frame names are passed in order, and material names go through verbatim. It should also confirm that building a TModel with both switches on needs no GL.